When the calculate button's calculation fails, the failure today escapes the slot and passes up through Qt's signal dispatch before it is caught at the application's event delivery. Qt's frames are not built to be unwound that way. The error messages also lose everything after a NUL byte in the quoted input. Command failures should be reported without crossing Qt's frames, with the quoted text intact.

Right now Button1 is connected straight to TForm1::Button1Click, and the only catch is in DescentApplication::notify. It takes failure.what() and reports it, and its comment says this covers Button1Click's calculation. So an exception thrown during the calculation unwinds through QPushButton's click handling and Qt's signal machinery before notify sees it. Qt does not promise that this works. Also, what() is a C string, so a descent::Exception quoting text with a NUL is cut short.

I'll add a RunCommand wrapper in this header. It runs the command, catches std::exception and calls ReportError after the catch block, the same way notify does, so the message box's event loop never runs while an exception is in flight. Button1 will connect to a thin Button1Clicked that wraps Button1Click. When no DescentApplication exists, RunCommand just calls the command and the failure passes on.

A shared FailureMessageOf will prefer Exception::Message() over what(), and notify will use it too. Its comment then becomes a last-resort note.

Since fields can now hold huge pasted text, the line edits need their 32767 cap lifted. Tests should check that a NUL reaches the report whole, and that an empty command reports nothing.